The scratch-database test, which checks that committed work survives, uncommitted work rolls back and the copy reopens like any other database, sits after the closing of the anonymous namespace and the korvel::db namespace. It should live inside them like the other tests in the file.

In this test file every other test is wrapped in korvel::db and an anonymous namespace, and those close right after the CellStore test about a value that throws while being made. The DatabaseTest test a_scratch_database_commits_rolls_back_and_reopens_as_any_other was appended after those closing braces. So it sits at global scope. It probably only builds there if DatabaseTest and the types it uses can be reached without the korvel::db qualification, and its fixture use gets none of the internal linkage the other tests have. If another file defines a test with the same name at global scope, they could clash.

The fix I'm choosing is to move the two closing namespace lines to the end of the file, after this test. I'm not adding qualifiers to the test instead, because that would keep it as the only one outside the shared scope. Nothing in the test body needs to change. The check that matters is that the file still compiles and the scratch-database test still runs and passes from inside the namespaces.